Today the updater installs each downloaded version row on its own. The row's files are written, flushed and renamed into place as soon as that row finishes. A zip row commits its own entries at the end of its extraction, so an update made of several rows puts them in place one row at a time. We want the entries of a zip archive to be able to join a batch that the caller owns, alongside other rows' files. That way several rows reach their targets together when the caller completes the batch. Calling the extraction on its own must keep behaving as it does today.

Right now `Extracao` always builds its own `base::LoteGravacao`, with a progress callback that pumps the window. Every entry goes into that batch, and at the end `Executar` calls `ConcluirLote`. If completing the batch refused anything, `Executar` downgrades a `Completa` result to `ComEntradasPuladas`. The non-zip path in the installer builds a local batch, completes it right away and returns its first failure. So nothing can outlive a single row, and the update loop cannot place several rows at once.

I'll let `ExtrairArquivoZip` take an optional `base::LoteGravacao*` that defaults to null, so existing callers keep their behaviour. Inside `Extracao` I keep an owned batch, `proprio_`, and a reference `lote_`. The reference points at the caller's batch when one is given and at the owned one otherwise. The owned batch is declared before the reference, so it is already constructed when the reference binds to it. Entries go into `lote_` either way. At the end, only the owned batch gets concluded. A caller's batch is the caller's to complete, and its refusals are the caller's to report, so the `Completa` downgrade happens only when `&lote_ == &proprio_`. One thing needs a look: `nomesNoLote_` maps positions in our own batch to names. With a shared batch those positions may not line up, but the names are only read through `ConcluirLote`, so that is probably fine. Entries written before the extraction stops stay in the caller's batch.

The installer needs a batch-taking entry point that hands the same batch to both the zip and non-zip paths. The loop also needs a way to word failures that come out of the batch's completion. A test should check two things. First, with an external batch, no target file changes until the caller completes it. Second, without one, extraction still reports `ComEntradasPuladas` when the owned batch's completion refuses an entry.